Several ZOL enclosure models are described with the same defaults as every other entry in the model table, but they differ in real hardware. The Marlo and Osric storage JBODs need a different count (128), and the Brisa and both Tavin variants need two different values (48 and 95). The table should record these per-model values so simulated or detected enclosures of these models behave like the real units.

Right now each ModelInfo entry in allModels() carries a short key, vendor, product string, a four-character field and a layout from helpers such as storageJbod() or smallJbod(). Nothing else is given per model, so every model probably falls back to shared defaults. For marlo, osric, brisa, tavin and tavin_1 those defaults don't match the hardware. I'll put the numbers on the individual entries, 128 for marlo and osric and 48 and 95 for the three small JBODs. I won't fold them into storageJbod() or smallJbod(), because yol also uses storageJbod() and is meant to keep its current behaviour. The same goes for other smallJbod() users outside these three, so baking the values into the helper would change them too.

The ModelInfo struct probably needs one or two trailing fields with defaults so that the entries which give nothing keep compiling and keep the old values. The code that reads these fields still needs a look. A test should check that marlo and osric get 128, that brisa and both tavin variants get 48 and 95, and that yol and the NORVIK models keep their defaults.